The loop in parse_piece that looks for "IP-ADDRESS=" or "NODENAME=" does its own pointer arithmetic with memchr, memcmp and a separately computed end pointer and length. It is hard to read and easy to get wrong at the bounds. I want the scan rewritten in clearer, bounds-checked form. Parsing results must stay exactly the same.

Right now parse_piece takes strlen of the line, builds an end pointer, and walks every '=' with memchr. The remaining length for each call is worked out by hand as end - eq - 1. For each '=' it converts the pointer back to an offset, `before`. If at least 10 bytes come before it, it memcmps the 10 bytes before it against "IP-ADDRESS", and for at least 8 bytes it checks "NODENAME". The logic is right, but the casts and the hand-computed lengths make every bound something a reader must check for themselves.

I'll wrap the line in a std::string_view once and loop on find('=') and find('=', eq + 1) until npos. The position eq is already the count of bytes before the '=', so `before` goes away, and the guards become eq >= 10 and eq >= 8 in front of compare(eq - 10, 10, ...) and compare(eq - 8, 8, ...). Since the offsets are unsigned, those guards still have to run before the subtraction. any_equals, has_ip and has_node are set exactly as they are now. find_expanded_commas also needs the length, so it gets text.size() in place of the old strlen value. The other functions keep taking the raw const char*, so nothing else changes. Tests should pin the edge cases: a line that starts with "=", a key that ends exactly at the '=' with nothing before it, a key only partly present, several '=' signs, and a line with no '=' at all, which must still return false.